Parsing a pair of TLE lines into a parsed record repeats the raw call into the element-set library, with its own buffers and error handling. It should reuse the existing lines-to-arrays conversion, so that there is one path and one error behaviour. The international designator should still be read from the correct fixed position and be valid UTF-8, even when the cut falls inside a multi-byte character.

Right now `parse_lines` builds two `GetSetString` buffers from the input lines and calls `TleLinesToArray` directly into a local `ElsetArray` and string buffer. On a non-zero return it hands back `last_error()`. That duplicates what `lines_to_arrays` probably already does, since it returns a `Result<Arrays>` holding `xa_tle` and `xs_tle`. I'll call `lines_to_arrays` and forward its error wrapped as `Error{arrays.error()}`. I'll bind `xa` and `xs` as const references into the held value, so the record-building code below keeps working unchanged. I still need to check that `lines_to_arrays` reports the same error text `last_error()` gave, and that `xs_tle` is a `std::string` (the reference type depends on that).

With `xs` now a plain `std::string`, `first_character(xs)` replaces the `.value()` call. The designator slice currently starts at a literal offset of 1. I'll take the start from `XS_TLE_SATNAME_1_8` instead, keeping the min against `text.size()` and the length of 8, so a string no longer than that start offset still yields an empty substring and no designator. The slice goes through `to_valid_utf8` before trimming, so a cut inside a multi-byte character turns into U+FFFD instead of broken bytes. Tests should cover:
- a normal designator being read and trimmed
- a blank designator leaving `designator` unset
- a malformed line pair returning the same error as before
- a non-ASCII byte sequence split at the slice edge producing the replacement character